Opening a large picture in the canvas takes noticeably long and uses far more memory than the picture needs. Each open holds the picture several times over: the bitmap as read, a full copy of it for editing, a black-filled layer that the picture is then drawn over, and the view pane's own drawn image. For big pictures this is slow and can fail with "not enough memory" when it should not. Opening should keep one bitmap and one drawn image. The view of the picture as opened must still show it unchanged after Paint, and must be replaced when another picture is opened.

Today OpenPicture reads the file into a LoadedPicture and passes its bitmap by raw pointer to MakePictureLayers. That function clones it with FreeImage_Clone to make the working image, or moves the clone into the CMYK slot and allocates a 24-bit RGB working image. It builds the result with MakeBlackLayer and then calls RenderBitmapIntoLayer over it, so every pixel is written twice. OpenPicture then hands the whole LoadedPicture to ShowPicture. The preview pane keeps the original bitmap and draws its own QImage from it at the first paint. That is two bitmaps and two drawn images per picture, plus the wasted fill.

I want MakePictureLayers to take ownership of the bitmap and use it directly as the working image, or as the CMYK separation with a freshly allocated RGB working image, so nothing is cloned. The result should be made in one pass. A layer-building helper next to MakeBlackLayer can render the bitmap straight into a new RGB32 QImage and fall back to black only when RenderBitmapIntoLayer would draw nothing, so that behaviour stays the same. The pane then doesn't need the bitmap at all. A ShowPicture overload can take the finished result QImage and the file format. Because QImage shares its pixels implicitly, the pane's view and the result cost one buffer until Paint writes to the result. At that point the result detaches and the pane keeps the picture as opened. That is the property I rely on instead of making an explicit copy.

Other things have to change with this. The pane's HasPicture must also count a held image, not only a bitmap. The sizing and zoom-to-fit code should be shared between both ShowPicture paths. In OpenPicture, loaded is no longer consumed by ShowPicture, so fullDepth and format can be read from it after the bitmap has been moved out. Memory failures must still return nullopt, both for the RGB allocation in the CMYK case and for a null result or overlay. I also need to check that every write to the result goes through a detaching accessor, so that nothing changes the shared pixels through a const path.

The test should open a textured picture and grab the canvas. Then it should stroke, Paint, and confirm that the working image changed and the view differs. ShowOriginal(true) must give back exactly the opened grab, and turning it off must give back the painted one. After that, opening a second picture must show that picture in both views, not the first one.